Every color name lookup, including getColorValue and isNameInTable, first copies the search text into a new lower-cased string. Only then does it query the table. Color names are looked up often, so each lookup pays for an allocation and a copy that it does not need. Lookups should stay case-insensitive and keep their prefix and ambiguity behaviour, but should build no string.

Today the helper `lowered` copies the caller's text into a std::string and lower-cases it with std::tolower. That string is passed to `firstMatch`, which calls `lower_bound` on a std::map keyed by std::string with the default ordering, then checks the prefix with `beginsWith`. `getColorValue` also compares `first->first == t` to settle exact against ambiguous matches. The copy exists only because the map's comparator can only compare strings. I will give the map a transparent comparator. A small view type will hold the raw text and the lower-case table, and `lower_bound` can take it directly, with each byte folded as it is read. Between stored names the order stays plain byte order, so the stored names must already be lower case for the mixed comparisons to agree.

A single comparison routine then drives ordering, prefix and equality, so the checks cannot drift apart. The edge cases are empty text, which is a prefix of every name, and a null text, which becomes "". Text shorter than a name, text longer than a name, and bytes at 0x80 and above all need care, since the comparison must use unsigned bytes. Tests should pin down that mixed-case exact names, unique prefixes, ambiguous prefixes and misses all behave as before.